When a loaded simulation or result file holds a sample too large for available memory, the user gets only the bare "not enough memory" message. They cannot tell which file was responsible or why. The refusal should name the file that cannot be loaded, along with the sample's own explanation of its size and the memory available, so the user knows what to shrink.

Today both `open` and `loadFirst` call `read(in, list)` directly, and any `quivex_error` passes up unchanged. The sample reader used to turn any failure from `tree->read` into a generic "oct-tree block damaged", so the memory refusal lost its code and detail on the way up. That reader now returns the tree's own error. The message builder also needs to append the detail for `ErrorMemoryAllocation` instead of printing only the fixed sentence. With the detail preserved, one gap remains: the sample knows its triangle count and the memory it would take, but not the path it came from.

I plan a small wrapper, `readNamingFile`. It calls `read`, catches `quivex_error`, and for `ErrorMemoryAllocation` only prefixes the detail with "The file "<path_>" cannot be loaded." before rethrowing. Every other error code keeps its existing text. I am using `path_` rather than the `path` argument. In `open` the member is probably set before reading, but I should confirm that `loadFirst` sets it too, otherwise the prefix names the wrong file. Both call sites switch to the wrapper. I am not prefixing inside `read` itself, because other callers may read streams that have no file. A test should check that an oversized file load names the file and keeps the sizes.